When the desktop keyring is locked, for example by the screen locker or `secret-tool lock`, the app gets the user's state wrong. Stored credentials read as "not signed in", and logging out reports success even though the items stay in the keyring and come back once it is unlocked. A locked keyring should count as a storage failure, with the usual "keychain-fout" message naming the locked keyring. A logout should fail and delete nothing. The authentication check should treat this as not signed in without removing anything. Tests against a real keyring should cover this.

Today the libsecret entry reads a credential with `secret_password_lookupv_binary_sync` and treats a null value as "no entry". libsecret's lookup and clear pass over locked items as if they were absent, so a locked default collection looks like an empty one. A read becomes `SecretError::no_entry()`, which the cache presents as signed out. Clearing succeeds because libsecret finds nothing unlocked to delete, yet the items are still there and come back after an unlock. A logout that deleted nothing reports success.

The fix in the store is to search first with `secret_service_search_sync` and `SECRET_SEARCH_ALL`, which returns locked items too. If any match is locked, the entry returns a failure built from the platform-failure prefix plus "the keyring that holds the entry is locked". The read passes `SECRET_SEARCH_LOAD_SECRETS` so unlocked secrets come with the search. When the secret isn't loaded it falls back to `secret_item_load_secret_sync`, and a secret that is still missing also counts as the locked failure. Delete runs the same search before clearing and refuses when anything is locked.

I could unlock with a prompt instead, but that asks the user for a password in the middle of a background operation, which is the opposite of what we want. Treating locked as a failure keeps "absent" and "unavailable" apart, so logout and sign-in state stay honest.

This file holds the tests. I need a helper that locks the default collection the way a screen locker does. It gets the service, resolves `SECRET_COLLECTION_DEFAULT` through `secret_collection_for_alias_sync`, calls `secret_service_lock_sync`, and expects exactly one object to come back locked. A second helper lists the lock state of each item for a service id via a `SECRET_SEARCH_ALL` search without unlocking, so I can confirm nothing was deleted. Teardown needs care: a locked keyring cannot be emptied, so the fixture gets a `locked_` flag and skips `wipe_service` when it is set. The comment says the items go away with the case's private keyring daemon. I should still check that each case really gets its own daemon.

The test signs in through a first `KeychainCache`, which writes the base URL and the token. It then sets `locked_`, locks the collection, and asserts there are two locked items. After that, `clear_credentials` must fail with the message "keychain-fout: Platform secure storage failure: the keyring that holds the entry is locked", and both items must still be there and locked. `load_credentials` must fail with the same text, not read as signed out. Last, `base_url_allowed` with another URL returns false, counting the failure as not signed in, and the two locked items remain. Setting `locked_` before locking matters: if the lock assertion fails, teardown must not try to wipe a half-locked keyring.

Edge cases follow from the store change. A search that itself errors must surface that error rather than "no entry". A mix of locked and unlocked matches counts as locked, so nothing partial is deleted. The message has to come from the same prefix the other platform failures use, so `api_error_message` renders it consistently. I'll put the new test in its own anonymous namespace block after the existing suite.